When the program's folder has a name that isn't valid in the system's file-name encoding, the Linux build loses track of where it lives. It may read or write bh.cfg in the working directory instead of beside the program. It may also start with Qt plugins from elsewhere. Finding the program's folder should follow the executable itself. When the folder can't be named, the program should refuse clearly rather than guess.

Right now configPath() joins bh.cfg onto QCoreApplication::applicationDirPath(). Qt turns a path it cannot decode into a relative one, so a folder named in non-UTF-8 bytes resolves against the working directory. Start-up has a separate problem: it finds the folder through fs::canonical on /proc/self/exe, so the two code paths can disagree. I want one Linux-side programFolder() in the platform file. It reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It rejects a failed read, a result that fills the whole buffer (it may be cut short), and a target that isn't absolute. It trims the last component and keeps "/" for a program that sits at the root.

It then decodes the bytes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If not, it returns empty, because that QString would name another file or none. The Windows side can keep applicationDirPath, since names there are UTF-16. Callers must treat an empty result as a refusal, not fall back. Tests should pin down the root case, an undecodable folder name giving empty, and an ordinary folder giving its absolute path.